The format executor and several other text I/O entry points report failures as a bare int error number, with 0 meaning success. Callers cannot tell which family of error a number belongs to, and the convention differs from code that already uses process::RuntimeError. Errors from format execution, format-step syntax errors, opens, closes, real conversion and formatted writes should all carry a process::RuntimeError, with no_error meaning success.

At present a FormatStep for item_format_error stores an std::int32_t error_number. FormatExecutor::advance copies it into an int error_, execute returns that int or 0, and execute_format passes it on. A plain number loses its category. The test helper builds format errors with a bare error_number too, so the category does not travel with the number there either. I could keep the ints and attach the category at the outermost call. But the compiler's fail() would still drop it, and every caller would have to know that these numbers are 'F' errors. So I am changing the stored field to process::RuntimeError, renamed to error, with a default of no_error. error_ in the executor, execute and execute_format then return that type, and the success return becomes errors::no_error.

Everything that fed or read the int has to move with it. That covers fail() in the compiler, the header comment, and the related APIs: unit_open, unit_close, resolve_open_options, scan_real_text, convert_real*_text, format_write_end and the gather tests, which now test the error by its truth value. A test should check that a syntax-error step carries {'F', n} through execute_format unchanged, and that a clean run returns no_error. It should also check that a "$" format still clears advance.